The timing harness and the kernel tests each spell out the M-step as three separate calls: update the mixing weights, then the means, then the variances. That duplicates the step's ordering in several places and can drift from what the real EM loop does. Callers should run the M-step as one operation defined by the kind, so that the benchmarks and tests measure and check exactly the step the library performs.

In time_steps and time_log_densities, each iteration after find_P_j_x calls update_P_j(m), then m->kind->update_means(m), then m->kind->update_variances(m). The KernelPath test does the same sequence before comparing against mstep_formula. So every caller has to know both the order and the fact that update_P_j is a free function while the other two go through the kind. If a kind ever needs a fused or reordered M-step, for example computing means and variances in one pass, these call sites would time and test something other than what the EM driver runs. I'm adding a single m_step entry point on the kind and calling it everywhere instead of the triple.

In time_steps the CPU timer wraps the M-step, so mstep_cpu now measures m_step as a whole. The warm-up loop in time_log_densities just needs the same state as before. Other callers of the three functions, probably the main EM loop, still need a look so they route through m_step too. The test should pin down that m_step's outputs are bit-identical to mstep_formula for every kind, K, F, N and thread count, which the existing same_bits check already covers.